On the ABSU autopilot control panel, the turn handle's needle has no lit layer. With panel lighting on, the handle doesn't match the rest of the lit panel. It should gain a lit version that always turns exactly with the unlit needle.

Today the pult definition draws the turn handle as a single needle: bitmap 5440 at (40, 323), driven by Shielded<TurnNeedle>. The lit bitmap 5445 is never drawn. The local Needle helper also cannot pass element flags, unlike the others that set kLit. I will give Needle a trailing flags argument that defaults to 0, so existing callers stay as they are. Then I will add a second needle right after the first, with bitmap 5445, the same position, the same TurnNeedle callback and kLit. Sharing the callback keeps both layers at the same angle. A separate callback could let them drift apart.

The new element sits at index 22, so every later element moves up by one. The slot-46 test now has to read elements 25 and 26 instead of 24 and 25. Any other code that addresses pult elements by number probably needs the same check. The handle test should confirm that element 22 reads -120, the same as element 21.